Restoring a password-protected ZIP backup needs to behave predictably and be covered by tests. Restoring through the job should use the job's own password. Restoring by naming the archive directly should take the password from standard input. A wrong password must be refused with status 2 before anything is written, so the target folder is not even created. The right password must restore the files intact. Separately, the restore tests that run the program under faketime also need to work in sanitizer builds, not only in plain ones.

The `Kelvane` helper in `RestoreTest` starts the program under faketime with a cleared display and a local config home. Faketime is preloaded ahead of the address sanitizer's runtime. In an ASan build the runtime probably objects to that link order and stops, so these tests cannot run under the sanitizer. I don't want to drop faketime, because the day-based scheduling depends on it, and I don't want to skip the tests in sanitizer builds. Instead I tell the runtime that the order is intended by appending `verify_asan_link_order=0` to `ASAN_OPTIONS`. I use the shell's `${ASAN_OPTIONS:+...:}` expansion so any options the caller already set are kept, not overwritten. A comment on the helper explains why.

For the password case I add a test to `ZipRestoreTest`. It writes one file, sets `ArchivePassword` on the job to "pass word", and runs the job. First it restores with the job file and `-restore -to r1`, where the password comes from the job. Then it names `Daily.zip` directly with `-password-stdin`. A wrong line piped in must give status 2 and leave no `r2` directory, which pins down that the password is checked before any output folder is made. The right line must restore into `r3` with the same bytes. The space in the password checks that the whole line is read, not just the first word, and that the trailing newline is dropped.

The German "interrupted early" text now says the run stopped before anything was written rather than before the backup began. That wording fits a restore refused up front. I still need to check that the restore path really produces status 2 and touches nothing on a bad password, and that the `-summary` option now listed in the restore usage text exists.